The window-level practice and grading tests are long runs of single assertions that check the same moment from several sides, one value per line. When one fails, the report shows only that value, not the others next to it. The grading test also walks through more standards than it needs, although grade scales have their own tests. I want these tests shorter and easier to read, and when an assertion fails it should show every related value at that moment. They must keep checking the same behaviour: the end-of-text dialog, pasted input, surplus-input marks, regrading on a change of standard, and grey best-list grades.

The whole-text test checks the state after a paragraph completes in three separate assertions: the current line, the empty input box and the shown segment text. After the closing dialog it checks attempt state, current line and paragraph time separately. The typed-characters and keystroke labels are also checked one at a time. Other spots do the same: two cell states after a paste, the selected text and colour of the surplus mark, and four foreground colours per best-list row. If one of these breaks, the other values are the best clue, and today they never appear in the failure output. So I am folding each group into one comparison of a std::tuple, a std::pair or a QList<QColor>. The message then prints the whole set.

I prefer this to adding `<<` messages to each assertion, because the expected values then sit together as one picture of the state. A helper that builds a string the way `states()` does in the judgement tests does not fit well here. The values are of mixed types: ints, QStrings, enum states and colours. One thing needs a look. GoogleTest has to print QString, QColor, CellState and AttemptState inside a tuple or a list. Probably the test support already has printers, since the single assertions compared these types. Otherwise the output falls back to raw bytes and most of the gain is lost.

The typing sequence that writes 漢字, then 漢字か, then えお, each followed by a wait, becomes a loop over pairs of text and tick count. The second step now calls `tick(1)` where it called `tick()`. I need to confirm that the default of `tick` is one tick. Otherwise the paragraph time of 1010 ms, and possibly the 0分05秒 in the dialog, would drift. That time assertion is exactly what pins this down, so if it still passes the loop is equivalent.

In the regrading test, six standard switches are more than the window-level question needs. Whether 65.0 characters a minute is B級, 3級, 2級 or 準1 under each standard is the business of the grade scale code. Probably its own tests cover every standard, and I'll check that before cutting. Here I only need to show three things. A change of standard reaches the shown grade and the best list alike. The speed stays 65.0. And going back to standard 0 restores 2級. Visiting 1, then 4, then 0 covers that, with a change on each step and a return to the start. I'll say so in a comment above the test so the narrowing reads as a choice. The early check that choosing standard 2 before any attempt leaves the grade empty stays as it is.

In the grey-grade test the four colour checks per row become one list compare: grade and own level take the graded colour, cpm and score take the plain text colour. The note that speeds are never grey moves up into the loop comment. The ASSERT that the palette's Dark and ButtonText differ stays, because without it the grey case proves nothing. The ASSERT that the grade label is not empty also stays before the colour compare.

What must not loosen: every value checked before is still checked with the same expected value. The only exception is the grading cases I drop on purpose. The paste test keeps its sound count and the huge-paste part. The surplus-mark test keeps its ASSERT on there being exactly one extra selection before indexing it.